When the options come from a browser link's address rather than a command line, a bad steps-per-second value makes the program print an error and quit. A pupil opening such a link gets nothing. Instead the program should start with its default speed and show the pupil a German notice saying that the value was ignored.

Today main hands everything to ParseOptions. On OptionsOutcome::Error it writes the message to stderr and returns 2. That suits a terminal user. It does not suit a browser, where the options come from the page address and stderr is probably invisible to the pupil. So the program has to know where its options came from. A platform query, OptionsFromAddress, can tell it. The desktop backend answers false there, so behaviour on the desktop stays as it is. When the query answers true, I reset options to a fresh LoopOptions, so that nothing half-parsed carries over. I then build a notice naming the allowed range, a whole number from 0 to 1000, and the default StepsPerSecond, and break out of the switch to run.

The notice cannot be shown before PlatformStart, because nothing is on screen yet. I keep it in a string and pass it to ShowNotice right after start. Desktop ShowNotice just writes to stderr. The text names only steps-per-second. If other options can also fail from an address, the wording is wrong and still needs a look. A test should pin two things: from an address, a bad value runs with the default speed and shows one notice; otherwise it still exits with 2.